A recording's recorder is created empty at "start", and its settings are then written field by field into its members while the media paths may already see it. The recorder should instead be made only once its settings are complete: the page's choices plus the first picture's sizes and the sound's format. The camera overlay should be droppable before that point, and the recorder's settings should be fixed once it exists.

Today NewRecorder, under the audio path's lock, makes a bare VideoRecorder with its default constructor and clears recorder_ready_. The owner then pokes the recorder's public setting members before Init, and MarkReady flips the flag later. So a half-configured recorder sits in recorder_, and has_recorder() reports true before the settings are whole. I want VideoRecorder to take a Settings struct in its constructor and keep its setting members private. The pipeline then holds settings_ by itself. Clear, under the audio lock, resets the recorder and the settings and clears ready. set_settings stores the page's part. DropCamera turns off cam_enabled if the camera path ends early. MakeRecorderLocked, called with the lock already held, fills in sample_rate, channels, main_size and cam_size, builds the recorder and sets ready in one step.

The recorder() accessor and MarkReady go away, so their callers probably need to move to settings() or to MakeRecorderLocked, and that needs a look. ParseCamPosition becomes static so the page's text can be parsed before any recorder exists. The tests should build recorders from Settings. They should check that the graph descriptions, the camera positions and the set-up failure texts come out as they did before.